The home screen's first frame is held up at startup because the settings banner starts its server request the moment it is built. Opening that connection waits on the TLS library, which is still loading. The banner should show its cached notice in the first frame and contact the server only after that frame is painted.

Today the RemoteAppSettings constructor calls load(). That reads the cache and then opens the request right away, while the home screen is still being built. Opening a connection waits for the TLS library that a worker is still loading, so the first paint stalls. I will split load() into readCache() and fetch(). The banner then sets loading_, reads the cache at once so the cached notice is in the first frame, and defers fetch(). The non-banner path still calls load() unchanged.

To defer the fetch I want a general helper in the lifecycle header, afterNextFrame(widget, work). It runs the work once, on the event-loop turn after the widget's window next paints. It skips the work if the widget is deleted first. A hidden window paints only when shown, and a window that never paints must not block the work forever, so I cap the wait at one second. A plain zero-timer would not do, because it can fire before the paint.

Tests should pin down that the work runs once and after what the paint itself queued. They should also check that it never runs for a deleted widget and that it runs within the fallback for a window that never paints. For the banner, a test should show that the cached notice is visible, loading() is true and no app-settings request has gone out before the first frame, and that exactly one request follows it.